Two things in the forms need checking. In the prefix dialog, a user can type a new prefix into a grid cell and press OK straight away, without pressing Enter or leaving the cell first. That value should be stored exactly as if the edit had been confirmed, and nothing currently ensures it is. Second, the About box should name every library the program links, including the ones behind the report's file writers, together with their licences. Today all we require is that it lists "at least a few" libraries, so one could go missing without anyone noticing.

The prefix form tests only cover the quiet cases. In one, pressing OK without changing anything writes nothing and leaves `Prefixes.Text()` at `Original`. They never type into the grid. The risky case is an edit still open in the cell's line editor when OK is clicked. If the dialog reads its values before the grid commits the editor, the typed text is probably lost. Enter, or moving to another row with Down, most likely commits it first. So I want one test that runs all three endings through the same steps: plain click on OK, Enter then OK, Down then OK. That way the direct click can't quietly differ from the others.

The test shows the dialog and waits until it is exposed. It focuses `grdPrefix`, puts cell (1, 1) into editing, and checks that `Edit()` returns a visible line edit before it types. Without that check, a missing editor would only show up later as a confusing value mismatch. It selects all the text first so "WL" replaces the old prefix instead of being added to it. After clicking `cmdOK` it expects the dialog to be accepted and the prefix for "Кабель" to read "WL". Each pass ends by restoring `Original`, so the next ending starts from the same state. `SCOPED_TRACE` labels which ending failed. If the direct click fails, the dialog's accept path needs a look so it closes the editor before reading the grid.

For the About form, the test already checks that every `ShippedLibraries()` entry's name and licence appear in the text. The weak part is the closing `EXPECT_GE(size, 5u)`. It passes even when libxlsxwriter, minizip or zlib are absent. I'll replace it with a named list of everything linked: Qt, Firebird, libjpeg, KLU, QtKeychain, libxlsxwriter, minizip and zlib. Each name is searched for in the joined list of entry names.

That search is a substring match, so it tolerates names like "Qt 6". It is loose, though: "Qt" would also be satisfied by "QtKeychain". I accept that, because each name is checked separately and Qt itself is unlikely to be dropped. The list returned by `ShippedLibraries()` probably needs the writer libraries added before this passes. Since the test also demands each licence text, those entries need licences that actually appear in the About text.